Screen readers give the filter preview in the control window no useful name. A user hears only a generic widget and cannot tell which filter it shows. The preview should be announced by the name of the filter currently selected, and that name should follow the selection as it changes.

Today slot_current_filter_changed ignores a negative index. Otherwise it switches m_panels to the chosen page and lets the window grow for wider panels. Nothing names the preview inside m_thumbnail, so assistive technology has nothing meaningful to read. The filter combo, its label buddy and the parameter rows are getting accessible names elsewhere, so the preview is the one piece left without one.

Since the name has to track the selection, I set it in this slot rather than once in the constructor. I build it as tr("Preview of %1") around the combo's item text at that index. The thumbnail header is included, and so is the preview widget header, so I can reach the widget through m_thumbnail->preview(). Setting the name before the early return would be wrong, because index -1 has no item. A test should select a filter and check that the preview's accessibleName reads "Preview of" followed by that combo text. It should then select another filter and check that the name updates.